The analytic derivatives of wake dissipation disagree with finite differences. The laminar wake branch gets the Hk slope of RCD with the wrong sign, and at wake stations the H* dependence on Rtheta is missing from di_theta and di_u. The Newton Jacobian should match the residual, so these slopes need to be correct.

In dissipation_wake the laminar wake value uses RCD = 1.1 w²/Hk with w = 1 − 1/Hk. The current slope puts a minus sign on the first term, -1.1·w·2/Hk³. Since w grows with Hk, the true derivative of that part is +2.2 w/Hk³, and then the −RCD/Hk term follows. The wrong sign feeds into dilw_hk and on into di_hk. The closure test and the blvar laminar-wake test currently cover this gap by adding back twice that term. I flip the sign and rewrite the comment to give the real expression. I'm not keeping a "model-defined" slope, because a Jacobian that disagrees with the residual only hurts Newton convergence.

In blvar's wake branch, di_hs is chained only through Hk, via hs_hk. A wake's H* also depends on rt, so di_theta needs rt_theta·hs_rt·di_hs and di_u needs rt_u·hs_rt·di_hs. di_dstar does not depend on rt through this path and stays as it is. The tests should then compare di_hk, di_theta, di_dstar and di_u directly against central differences, with no correction offsets.